When a narrowing conversion or a size check fails today, the error says only "6: Overflow". It does not say which value overflowed or what range it should have stayed in. That makes failures in pixel conversion, header writing and layout hard to diagnose. Overflow errors should name the offending value and the allowed range, and should also name what overflowed where that is known.

At the moment Failure::overflow() takes no arguments. Every caller throws the same bare "6: Overflow": the checked narrowing helpers toInt16 and toInt32, ZgfHeader::toBytes when FaceName is longer than 32 bytes, and the layout and rounding code. The tests for this part compare against a shared constant, Overflow, holding "6: Overflow". I plan to give overflow the value, the minimum, the maximum and an optional subject, so that the runtime text reads like "6: Overflow: 33 is outside ..." or "the face name's length is 33, outside 0..32". Every call site has to pass what it knows. The header passes the name's size against 0..32. The layout splits its combined checks so each position, the width, the height and the pixel count report separately. The size rounding and the double rounding compare against the range themselves, because clamping first would hide the real value. NaN fails both comparisons, so it is caught without a separate finiteness test.

In this test file the shared constant no longer fits. Each expectation has to build its own text. For ToSigned16 the range in the message is -32768..65535, and for ToByte8 it is -256..255, with the value formatted in. These are probably the wider limits those pixel conversions accept, which is not the same as plain int16 limits. The tests should pin the exact message for each rejected value and the face-name message for a 33-byte name. Other test files that expect the bare "6: Overflow" need the same update.